Two places in the main window format the current time their own way. The "Serial Port Standby" log line hard-codes "yyyy/MM/dd HH:mm:ss", and the option clock label's tag is stored as ISO text. Both should use the application's general date format, so the log matches every other text and the clock labels compare like with like.

Today frmMain::Load sets the "Tag" property on lblOption[5] from km::Clock's now() as ISO date text. The clock labels compare the time text they would show against this tag, so an ISO string never matches their display format. Activate logs message 5541 with now() formatted by a fixed "yyyy/MM/dd HH:mm:ss" pattern, which differs from how dates appear elsewhere. The cause in both places is ad hoc formatting instead of the shared date helpers. I'll set the tag with modDate::GeneralDate(modDate::Now()) and leave a comment saying why. For the log, I'll pass the QDateTime straight to ResText and probably rely on its argument conversion to render general date. That keeps one formatting rule in one place rather than copying GeneralDate calls into every message. I still need to confirm that ResText really formats a date argument that way.

A test should pin the log line. It installs a ManualClock at 2026-03-01 14:30:05, activates the window for the first time with a recording link, and expects exactly "Serial Port Standby. Date = " followed by GeneralDate of that moment. That also guards against seconds being dropped or the date order changing.